Applying a changed action compares against the remembered action, but the Use DDE toggle rewrites that copy. Apply can then judge the change against the wrong baseline. Apply needs an untouched copy of the action as read from the registry. Also, the entry commands cmdExtNew_Click turns off should be turned off in one place, not listed in two.

Today openForChange stores the read action in session.RememberedAction, and ClearActionFields resets it. The Use DDE toggle restores the DDE boxes from it, so it serves as a working copy and cannot stand for what the registry holds. The new Apply handler needs that baseline. So I'll keep a second field, OpenedAction, set alongside RememberedAction when an action is opened and cleared with it in ClearActionFields. Nothing else writes it. I won't fold this into RememberedAction, because the toggle's restore behaviour depends on it changing.

Separately, cmdExtNew_Click repeats DisableEntryControls' command-disabling lines. It can't call DisableEntryControls, because that also disables hs, cmdIconView and cmdIcons, and a new entry being typed keeps the icon buttons. I'll split the command part into DisableEntryCommands, call it from DisableEntryControls and from cmdExtNew_Click, and declare it in the header. Tests should pin that Apply compares against the opened action after toggling Use DDE, and that a new entry still has the icon buttons enabled while the six commands are off.